The shared sundial design framework has no room for a program that differs in its dial dialogues. Such a program can't show an explanation box framed like the others. It can't use its own wording for the "Press a Key" wait. It can't let its drawing options cancel menu 9's drawing and return the user to the menu. Each program should be able to do these while the existing program behaves exactly as it does now.

Right now PressAKey prints the literal "Press a Key " and DrawOptions returns nothing, so menuAction always goes on to DrawSundial, with the projection note before it when the drawing is a projection. A second program whose options screen can say "go back" has no way to stop the drawing. I'm making DrawOptions virtual and returning bool, true when drawing should follow. The base version returns true both on Esc and after a 0/1 choice, which keeps today's flow. menuAction then breaks out of the Draw case when it gets false. Moving the key-wait text into ProgramTraits, with the old string as the default, is lighter than another virtual. The same goes for NoteBox as a plain helper. It draws the \xBA side borders in FrameKey, writes the text in NoteText on NoteBackground from column 2, puts a \xCC/\xCD/\xB9 separator on the row after the last line, and restores Text on Background.

Other overrides of DrawOptions, if any exist, need a look. The new colour names must exist wherever the colour set is defined. A test should pin down three things: Esc and 0/1 still lead to drawing in the base program, an override returning false skips ProjectionNote and DrawSundial, and NoteBox puts the separator exactly one row below its last row.